Pressing the Down key at the bottom of the record grid seems to redraw far more cells than it should. Moving to the next record that way should cost what the same move through the data set costs: one scroll and a repaint of just the two rows concerned.

TwwCustomDBGrid::PaintInvalidNow calls viewport()->repaint(viewport()->visibleRegion()). That forces a synchronous paint of the whole visible area, so every cell gets drawn, not only the cells that InvalidateCell marked. The keyboard path probably flushes through this call. The test for moving with Prior or Next already expects 2 * columns cells, but nothing pins Down. I want the flush to deliver only what is already pending. The invalid areas sit in the window's posted UpdateRequest, so I send that event now with QCoreApplication::sendPostedEvents on window(), guarded in case there is no window. Qt has no public way to hand the pending region to repaint(), and simply not flushing would give up the synchronous paint that callers rely on.

The test goes into NextRecordAtTheBottomRepaintsOneRowAndTheOldCurrentRow. It checks that a QTest::keyClick of Qt::Key_Down draws exactly 2 * columns cells, the same as the other single-record moves around it. While I am in this fixture, I make the binding a direct grid.setDataSource(&dm.dsChanges) call in setup, so the bindGrid declaration and its out-of-line definition at the end of the file go away.